The web options tab declares its own layout numbers (the group height, the first row's y position and the row step) under short, generic names. The file also pulls in the whole shared page-layout namespace with a using-directive, so those names can clash with names from that namespace and leave the tab ambiguous or failing to build. The tab's private names should be plainly its own, so it keeps building no matter what the shared layout declares. Its two group boxes, check boxes, edit fields and unit label must keep exactly the size and position they have now.

Right now the tab keeps three constants in an anonymous namespace: GroupHeight at 130, FirstRow at 20 and RowStep at 26. It uses them to size the "Keyboards and Screen Readers" and "Phones and High Contrast" group boxes and to place each check box at 10, FirstRow + row * RowStep. It also uses them to line up the menu-label edit, the stack-width edit and its "em" label with their rows. Other layout names the file uses, such as LeftX, LeftWidth, BorderX, BorderWidth, SharedWidth and RowHeight, come in unqualified through using namespace pagelayout.

That combination is the weak spot. An anonymous-namespace name and a name brought in by a using-directive are both found by unqualified lookup from the same scope. If pagelayout declares a FirstRow, RowStep or GroupHeight, every use here becomes ambiguous and the file stops compiling. Even without a hard error, a reader cannot tell which FirstRow is meant. These generic names seem likely to belong in a shared layout header. I still need to check pagelayout for exactly these names, but the safe move is to stop depending on that not happening.

I could qualify every use of the pagelayout names, or drop the using-directive, but that touches many lines that work fine and makes the geometry code noisier. I could also wrap the locals in a named namespace, but then every use still needs a qualifier. Renaming the three locals to OptionGroupHeight, OptionFirstRow and OptionRowStep is the smallest fix. The prefix says they belong to this options tab and keeps them clear of anything shared. The values stay 130, 20 and 26, so the layout does not move by a pixel.

The rename has to be complete. That means the check lambda's move call, both setGeometry calls on the group boxes, the nav-label edit at OptionFirstRow + OptionRowStep - 1, the stack-width edit at OptionFirstRow - 1, and the "em" label's rectangle. If I miss one and pagelayout does carry the old name, that line silently picks up the shared value instead of failing, which is worse than a build error. So I will search the file for the old spellings afterwards. RowHeight and the other pagelayout names stay as they are, since they are meant to be shared.

Nothing in behaviour should change, so the tests here are about the geometry. A test should find GroupBoxWebAccess and GroupBoxWebScreens by object name and check that each has height 130. It should check that the check box in row 1 of each group sits at y 46. It should also check that the stack-width edit and LabelWebStackWidthUnit both sit at y 19. These pin the numbers themselves, so a later rename or a lookup accidentally resolving to a shared constant would show up as a moved widget, not pass unnoticed.